The brush stroke code builds its own tables for turning a pixel into a grey value and a grey value into a colour under a hue, saturation and brightness. The whole-picture operations now live in a shared ops layer, with Grayscale, Soften and Colorize everything as the window runs them, so the same conversion should not be kept twice. A colorizing stroke should use the common grey-term and grey-to-colour tables so that it and Colorize everything can never drift apart. The stroke's pixels and the undo history's byte-for-byte behaviour must stay as they are.

Today the stroke file defines two things privately. A GreyTerms struct holds three 256-entry byte arrays, filled by calling GreyValue with one channel set and the others zero, so that the sum of the three truncated terms gives a pixel's grey. ColourTable walks grey 0 to 255 and calls HslToRgb on ApplyBrightness(grey, brightness), storing blue, green, red triples. StrokeLine keeps a function-local static GreyTerms and builds the colour table only when params.colorize is set. ColorizeRun then looks up each source pixel's grey and writes the triple to the destination.

Colorize everything needs exactly these two tables, and the ops layer probably already builds them, or will. Keeping a second copy here risks a quiet mismatch: a change to brightness or rounding in one place would make a brushed pixel differ from the same pixel after a whole-picture colorize. The model test compares against full copies of the work raster, so it does not show whether the two agree. I'll include the shared header, fetch the grey terms through GreyTermTable(), which hands back a reference to one table, and build the colour table with MakeGreyColourTable(hue, saturation, brightness). That table is split into separate Blue, Green and Red arrays, which probably suits vector gathers in the ops code better than an array of triples. ColorizeRun changes only in how it indexes. Once it compiles, the includes of RGBHSL.h, DoPix.h and array are no longer needed here.

On edge cases: the old comment says index 255 is never reached, because the largest summed grey stays below 255. The shared table still has to be sized and filled so that any sum the grey terms can give is in range, and it is worth checking that it is built from the same GreyValue truncation. When colorize is off, the table stays default-initialised and is never read, as before. The static local initialisation goes away. If GreyTermTable is not thread-safe on first use, that needs a look, though a function-local static would be.

The history model test now does strokes with colours and brightnesses, plus Grayscale, Soften and ColorizeAll through the ops functions, over 150 seeds. It should keep passing byte for byte under every budget. Beyond that, a direct check would help: one colorized stroke compared with ColorizeAll on the same pixels, over several hue, saturation and brightness values, should give identical bytes.